Opening an input by its DOS name can land on something that is not a file. Examples are a directory or pipe that has the exact name while a regular file matches it ignoring case, or a device such as NUL or CON on Windows. Reading should only ever take a regular file, the same kind find-first reports. Deleting should remove that same file.

In this header, platform_open only promises to return a stream or null, and platform_delete deletes whatever the path names. On POSIX, the path is resolved component by component, and the exact spelling wins whenever lstat finds anything by that name. So a directory called NODEDIFF.064 shadows a file called nodediff.064, a FIFO can block the open, and a dangling link counts as a hit. On Windows, fopen happily opens NUL or CON. Find-first, by contrast, only sees ordinary files, so the lookup and the open disagree. I will word the contract so that for "rb" the last component stands only for a regular file. Directories along the path may still name anything. I also want platform_delete to name the same file that a read would take.

I check the open stream itself rather than stat first, so nothing can change between the check and the open. On POSIX I open nonblocking so a pipe cannot stall. On Windows I reject anything that is not a disk handle, or that is a directory. Writing keeps its current behaviour. Tests should cover several cases: a directory that shadows a lowercase file, a FIFO, a dangling link hiding a real file, a symlink to a file, a trailing backslash, and the NUL, CON and NUL.057 names. They should also check that delete removes the file and leaves the directory in place.